The test helper that installs the application into a temporary folder only knows how to install and launch the program called "keystel". Tests that need to exercise a different built executable under the same conditions cannot use it. The helper should install and start whichever program the test names, along with its shared libraries and a fresh, empty client database.

Right now the TInstalledKeystel constructor copies a fixed set of three files from the build output into the "app" subfolder of the test folder: "keystel", libV9RFL32.so and libRFL32.so. It marks "keystel" as owner read/write/execute and lays down an empty Client.mdb. Start then launches File("keystel") with the offscreen platform variable set in the environment. The executable name is hard-coded in three places: the copy list, the permission call and process.start. So a second program cannot reuse this setup, which matters if another executable needs the same libraries and the same clean database. I want to pass the program name into the constructor and keep it in a new member, m_program, so Start launches the same file that was copied. A subclass or a flag was the other option, but one string parameter covers every case with less code.

The copy loop currently iterates over const char* and converts each entry. I will make it iterate over QStrings directly, and the failure message then needs toStdString to stream into gtest. Since the constructor signature changes, the header needs the new parameter and member. Every existing caller probably passes only the folder, so either those callers must name "keystel" explicitly or the header should default the parameter to "keystel". That still needs a look. A test should check that a non-default program gets copied, made executable and actually starts.